`Folder::Inspect` reports whether a regular file stands at a name and whether we may write it, with its mode and owner. It never fills in `identity`. `InspectHeld` does, so callers get the file's identity only where the host supports `O_PATH` and `AT_EMPTY_PATH`. Everywhere else `InspectHeld` falls back to `Inspect` and the identity is silently missing. That leaves callers unable to tell later whether the file they found is still the one at that name. Both ways of inspecting should report the identity of a writable regular file, and they should agree in every other respect.

Today there are two copies of the same classification. `InspectHeld` opens the name with `O_PATH | O_NOFOLLOW`, calls `fstat` on the descriptor, and asks `faccessat` with `AT_EMPTY_PATH` whether it is writable. For a writable regular file it records the mode, owner, the held `File` and `posix::IdentityOf(info)`. `Inspect` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat` by name, then fills in kind, mode and owner. It never sets `identity`. The header comment on `identity` says it is "of the file held", which describes only the held path. But `InspectHeld` returns `Inspect(name)` when `O_PATH` or `AT_EMPTY_PATH` is missing, so on those hosts the identity is absent for no reason callers can see.

The two copies have already drifted apart, which is the real cause. Patching `Inspect` to set `identity` would fix today's symptom and leave the duplication in place to drift again. I would rather pull the part that depends only on a `struct stat` and a writability answer into one helper in an anonymous namespace. That part is the regular-file check, kind, mode, owner and identity. Each caller then does only what differs: how it stats the file and how it asks `faccessat`. Holding the file also stays with `InspectHeld`. Its `held` is moved in only when the helper reports `kWritable`, which matches the early return for not-writable files it has now. The long comment about what `faccessat` with `AT_EACCESS` answers moves onto the helper, since it now describes both paths.

On edge cases, `InspectHeld` still rejects a non-regular file right after `fstat`, before the access check. The helper's own `S_ISREG` test is redundant there, as it is in `Inspect`, which also rejects a non-regular file before calling it, but harmless. A failed stat or a non-regular file still yields a default `Existing` in both functions. A not-writable file still carries no mode, owner or identity.

In `Inspect` the identity comes from the `fstatat` result, while the writability question is asked by name afterwards. So if the name is replaced between the two calls, the identity describes what was statted. No handle pins it, unlike the held path. That is still useful, since it is what a caller compares against later to notice a replacement. The comment on `identity` in the header has to change to say it belongs to the regular file found, for `kWritable`, rather than to the file held. Callers that treated a present identity as implying a held file probably deserve a look, though I expect none rely on that.

A test should check that `Inspect` on a writable regular file returns `kWritable` with mode, owner and an identity equal to `IdentityOf` a `stat` of that file. A file we cannot write should come back `kNotWritable` with no identity. A directory or symlink at the name should give the default result. For `InspectHeld`, the existing expectations should still pass unchanged: a held file and identity for writable files, neither otherwise. Where the held path is unavailable, it should now report the same identity as `Inspect`.